The settings code in the window layer reaches for the process-wide default file-system environment on every read, write, folder check and time stamp. The settings store gets one reference to it and the free read and write helpers quietly use their own. Nothing ties them to a single environment, so they cannot be given a different one in tests or any other setting. I want every settings read and write, the work-folder check and the work-file time stamp to go through the same environment the object was built with. Callers, including the dialogs, panes and tests, should say which environment they use.

Right now `WindowSettings` builds its `store_` from `fs::DefaultEnv()`. `Open` calls `TimeStamp::Now(fs::DefaultEnv())` twice. `RebuildWorkfile` spells it `pictray::fs::DefaultEnv()` for `IsFolder` and `PathExists`, and `fs::DefaultEnv()` again for the time stamp that names the new `bit.$$$` file. The `ReadSetting` and `WriteSetting` calls don't take an environment at all, so whatever they use internally is chosen somewhere else. `SettingsWrites` is built with no arguments and calls `WriteSetting` the same way. So one object gets its environment from four or five separate places, and only some of them are visible at the call site.

The cause is that the environment was never treated as a dependency. It is fetched wherever it is needed. I want one environment held by `WindowSettings` and passed to everything it touches. The constructor signature stays `(programDir, proName)`, so the member probably still starts out as the default environment. The gain is that there is now exactly one place to change it, and the free helpers no longer hide their own choice.

I could just add an environment parameter to `ReadSetting` and `WriteSetting` and have each call site keep passing `fs::DefaultEnv()`. That would leave the scattering as it is. I could also keep a global that tests override, but that is the same hidden coupling with extra steps. The better fit is to make the helpers take the environment explicitly and have each owning object pass its own member. The same applies to `SettingsWrites`: it takes the environment in its constructor and keeps it, so `Write` and `WriteBoth` don't need it on every call and still reach `WriteSetting` with the right one.

One trap is initialization order. `store_` is now built from `env_` in the member-initializer list. That only works if `env_` is declared before `store_` in the class, otherwise the store is built from a member that has not been set up yet. I need to check the header for that; the compiler's reorder warning will not flag it, since only `store_` appears in the initializer list. Also, `RebuildWorkfile` still removes the old work file with a direct `::unlink`, not through the environment, which needs a look.

The change spreads. Every caller of `ReadSetting` and `WriteSetting` has to pass an environment. `PropertiesDialog::Load`, `RefuseWorkFolder` and `accept` need one, and so do `ResultPane`'s toggles, `StoreToggle`, the app3 icon, the popup menu and the folder checks in `FolderStillThere` and `DropGoneMoveResults`. Those classes need an environment of their own to pass. The settings-dialog tests call the helpers directly, so for now they pass `pictray::fs::DefaultEnv()` explicitly. Any other user of the two helpers or of `SettingsWrites` will fail to compile until it is updated, which helps me find them all.

Tests should pin down that reads and writes land in the files named by the settings paths, with the environment passed explicitly, as the dialog tests now do. They should check that `SettingsWrites` still records a failing file only once and reports `ok()` correctly. They should also check that `RebuildWorkfile` falls back to the program folder when the stored `WPath` is not a folder. If a fake environment is available, a stronger test builds `WindowSettings` on it and checks that the folder test and the work-file time stamp go through it.